Compiling a very deeply nested script can overflow the machine stack when frames are large, as under the address sanitizer, before the compiler reaches its nesting limit. The compiler should stop nesting before the stack runs out, so the run and its callers keep enough stack. Too-deep constructs should then give null, as they already do at the nesting limit.

Today the Compiler's check cuts a construct off only when depth_ has reached kMaxEvalDepth and makesCode(n) holds. It then returns code(makeNothing(p_)), a construct that gives null, and the nested part is never compiled. That limit counts levels, not bytes. With a sanitizer's large frames, recursion can exhaust the real stack well before depth_ reaches the limit. I'll add a second trigger to the same cutoff: the remaining stack, read through platform::stackLeft() from the platform/Stack.h header, dropping below a fixed reserve of 64 KiB. That keeps the outcome identical to the depth limit, no new failure path, and leaves headroom for running the program and for callers further up. I'd rather do this than lower kMaxEvalDepth, because a smaller limit would penalise normal builds to cover the worst-frame case.

The side effect is that on a sanitized build the compiler may stop short of kMaxEvalDepth. The test asserting that the limit is reached at exactly the same level can't hold there, so it gets skipped under __SANITIZE_ADDRESS__. DeeplyNestedExpressionsDoNotOverflow should still pin that nothing crashes.